Rebuilding a compact index can leave its header out of date. Some older writers record the file's end in the header at offset 8. When we rebuild such a file, the contents grow or shrink but that field keeps its old value, so programs that trust it may read too little or too much.

After a rebuild, the field should match the new file size. This applies both to compound files and to the early-return path for single-tag ones. Files whose writer left the field at zero should keep it at zero. The leaf layout must not change.

In `BuildCompactIndex` the output starts from the old header. For a compound file, the sorted tag-directory entries are appended as a tree through `AppendCompactTree`, then the root goes at offset 0 and zero at offset 4. For a non-compound file the function returns `out` right away. Neither path touches the 32-bit value at offset 8. For a writer that stores the file's end there, that value now describes the old file, not the one we just produced.

I'll add a small helper that rewrites offset 8 with `out.size()`, but only when the existing value is nonzero. Zero means this writer doesn't keep the field, and putting a size there would change files that never had one. The helper has to run on both exits. For compound files it must run last, after the directory tree is appended, so it sees the final size. Writing it once as a lambda and calling it before each return keeps the two paths from drifting apart.

While I'm in `AppendCompactTree`, I'll also deal with the per-key packing computation, which appears twice. It works out the trailing pad count and the bytes shared with the previous key in the same leaf. The first loop uses it to decide where each leaf ends against `kNode - 24`. The second loop uses it to lay out the bytes and entries. If the two ever disagree, a leaf sized by one rule gets written by another and can overrun its node. Moving it into one lambda that takes the key index and the leaf start makes both passes share a single definition. The duplicate count still stops at `length - trail`, and the first key of each leaf still compresses nothing. Output should be byte-for-byte the same as before.

Alongside this, the code that rebuilds kept index files now opens the compact index from the old bytes it already holds, rather than reopening the path. The shared lowercase-extension helper is exposed as `IndexExtension`. Restoring a `.cdx` on a FoxPro table sets the structural bit in byte 28 of the table header. Those changes sit outside this function, but any other callers that produce compact bytes probably still need a look for the same offset-8 issue.

Tests should cover these cases:
- A compound header with a nonzero offset 8: after the build it equals the output length.
- The same with a zero field: it stays zero.
- The non-compound early return: the field is updated there too.
- A set of keys that spills over several leaves: the output is unchanged, to confirm the packing refactor kept the leaf boundaries and entries identical.